The movie player's main source file has grown too large, and the trip handling is buried in it among loading, clocks and drawing. That handling covers opening the clip that follows, handing its sound over to the device and advancing to it. It is hard to find, review or change on its own. The trip code should sit apart from the rest of the player, and the timing limits both parts rely on should live in one shared place. Playback must not change at all. Two trip tests should also be made less brittle.

Today this file holds the whole trip mechanism inline. setNextFileName drops and reopens the following clip. openNextClip builds an engine::NextClip with the path, audio format, tempo, display area, kOpenDeadlineMs and a news notifier. dropNextClip gives the low-water wake-up back to the playing decoder. waitForNextClip waits for the next clip to be ready, and handOverSound pads the device buffer with silence up to kLongestSoundPad and then lets the next decoder follow. advanceToNextClip swaps decoder threads, rebases the clock and emits ClipAdvanced and PositionChanged. retire destroys the old decoder thread off the GUI thread through std::async. All of it sits among loading, seeking and clock code, and the file is long because of it.

I am moving these member functions unchanged into their own translation unit, ffmpeg_movie_player_trip.cpp. They are members of FfmpegMoviePlayer, so they keep full access to m_next, m_soundHandedOver, m_thread, m_audio and the rest, and the class declaration does not need to change. I am not splitting them into a helper class. That would mean threading a lot of private state through a new interface, and in a pure move that is risk with no gain. The header's overview comment already names setNextFileName under "Trips". I am adding a note there that the code now lives in the trip file, so a reader knows where to look.

The catch is the constants. kOpenDeadlineMs, kWallSlipSeconds and kLongestSoundPad sit in this file's anonymous namespace, so the new file cannot see them. I am moving them, with their explanatory comments, into a small header, player_timing.h, and including it from both files. kWallSlipSeconds is probably also used by the clock code that stays here, which is why a shared header beats copying the values. kAudioStallSeconds, kDueSlack and kShowEveryFrameBelowRate stay local because only this file uses them. As constexpr at namespace scope in a header, each file gets its own copy with internal linkage, which is fine.

Other things need care. newsNotifier stays in this file but openNextClip calls it, which is fine because it is a member. retire needs <future> wherever it ends up. The helpers used by advanceToNextClip and openNextClip must also be reachable as members: showFrame, rebase, clipNow, usingAudioClock, updatePictureSize and displayArea. The build files have to list the new source, and I still need to check that. The behaviour has to stay exactly as it is. That includes the ordering in advanceToNextClip: m_serial is reset before front(m_serial, …), and PositionChanged is guarded so it fires only if a ClipAdvanced handler has not loaded another clip.

On the tests, two small fixes. In the road test, an unbraced EXPECT_EQ sits under an if that is itself the body of another if, and gtest macros expand in a way that can trigger a dangling-else warning, so I am bracing it. In the audio-device trip test, the largest gap between device reads across the boundary must be under 120 ms. That is tighter than how the device normally reads within a clip, so it can fail without the device actually running dry. A dry device here waits about 390 ms, so 200 still tells the two cases apart. I am adding a comment with that reasoning.

What the tests should pin down is unchanged behaviour. On a trip, each following clip reports position 0.0 first and then rising positions. The sound crosses the boundary without the device going dry. A failed next clip, or one that is changed after its sound was handed over, still falls back correctly. If the existing trip tests pass untouched apart from these two fixes, that shows the move did not change what a trip does.